On Windows, when switching the primary display's mode fails, or when the current mode cannot even be read, nothing is written to the log. The caller gets a bare result code and no record of which resolution, bit depth, refresh rate or field mask was asked for. That makes failed resolution switches reported by users hard to diagnose. The Windows display path should log the same way the Linux and Mutter paths now do. Failures should come out as warnings that carry the request and a readable name for the result code. Successful switches should leave a debug line.

Today `currentSettings` returns whether `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` succeeded and says nothing when it does not. The mode-change method builds a zero-filled `DEVMODEW`, copies in the width, height and frequency from the request, and passes the raw `ChangeDisplaySettingsW` return value straight into `DisplayChangeResult`. So a BADMODE or FAILED reaches the caller only as a number, and the logs show no trace of what was attempted. The other backends are gaining warnings and debug lines through the display logging category. The Windows side should match, so a user's log reads the same whatever the platform.

I include the shared logging header and use `lcDisplay`. In `currentSettings`, a failed read gets a warning before it returns false. For the change itself, I capture the `LONG` code first. On `DISP_CHANGE_SUCCESSFUL` I write a debug line with the new size. Otherwise I warn with width, height, bits per pixel, frequency, the `dmFields` mask in hex, the numeric code, and a symbolic name. The name comes from a small switch over the documented `DISP_CHANGE_*` values, with a fallback for anything unrecognised. I keep the number alongside the name, so an unexpected value still shows up. The returned result stays exactly as before: the code cast to `int32_t`, no message, not deferred. Only the logging is new.

The format specifiers need care. `DEVMODEW` dimension and frequency fields are `DWORD`, which is unsigned long on Windows, so `%lu` fits. The code is a signed `LONG`, so it takes `%ld`. For the mask I use `0x%lx`. Tests should probably pin down that the result codes reaching callers are unchanged. If the name mapping can be reached from a test, it should be checked for each known code and for an unknown value falling back to the generic text.